The wave parsing and playback code sits inside the larder control, but the system-kit control also plays .wav files. It does that its own way, through QSoundEffect, so the two paths can behave differently on the same file. We want one shared WAV parser and player in the common GUI layer, used by both controls and by the artwork generator. Existing larder behaviour and its tests should keep working unchanged.

Today ParseWave, MakePcm8Wave and WavePlayer live in the larder namespace under controls/larder. The larder test file gets them through "using namespace larder". The system-kit control plays files with its own QSoundEffect route, checking QMediaDevices::audioOutputs() first. I will move the wave header and player into platform/gui and into the controls namespace, and turn the player's private PcmFormat into a named PlayableFormat, probably so other code can ask whether a wave is playable. Keeping a larder-local copy and adding a second one for syskit would mean two parsers drifting apart. That is the duplication I want to end.

In this test file the includes change to the platform/gui paths. The larder namespace no longer supplies these names, so I add using-declarations for controls::ParseWave, WaveData and WavePlayer. The larder control and the artwork tool need the same qualification. parseRejectsBrokenData covers parser edge cases: truncated headers, a RIFX tag, empty input, a data chunk longer than the file, and an odd-length LIST chunk skipped with its pad byte. Those cases belong with the parser now, so I am taking them out of the larder tests. I still need to check that the shared test suite carries them. The larder tests keep the table-driven checks, such as stereo channels matching, and the check that playing fails cleanly with no audio device.